The file-list tests are harder to read and slower to run than they need to be. Every message-box check takes four lines: a count, then the title, the text and the icon as separate assertions. Two tests each open the window only to click one folder that cannot be shown: one vanished, one unreadable. I want the message checks to read as one line per expected dialog, and those two folder-error cases to share a single window. Each test should still say what it pins down. The permission case must still skip cleanly where another user is not available.

Right now each dialog check in these tests goes through `dialogs.calls()` by hand. The tests assert that there is exactly one call, then compare `title`, `text` and `icon` one at a time against `MessageIcon` values. That is the only reason the file needs `using platform::MessageIcon`. The rename-refused test, the access-denied test and the vanished-folder test all repeat this pattern. The first test has the same kind of noise. It builds two `wxListItem`s, sets id and mask on each, and joins both `GetItem` calls in one `ASSERT_TRUE` before it compares images.

For the dialogs, I'll compare the whole list of calls against a vector of strings in the form "title | icon | text", with icons written as "critical" or "info". I'll get that list from a `Messages()` helper on the shared fixture. One `EXPECT_EQ` against `Names{...}` then checks the count, the order and every field at once. A failure also prints all the dialogs that did appear, which is more useful than a bare size mismatch. With this, the file no longer needs `MessageIcon`. For the icon check, a small lambda that takes a file name and returns the item's image, or -1 when `GetItem` fails, gives two one-line expectations. A failed lookup then shows up as a wrong value instead of aborting the test early.

I'll fold the two folder-error tests into one, because each opens the window just to click one bad folder. The setup writes `Dati/a.txt`, `Sparita/x.txt` and `chiusa/segreto.txt`, and applies both `chmod` calls before `Open()`. The vanished part goes first: click `Dati`, remove `Sparita`, click it, and expect one critical "Cartoscope" message carrying the `ENOENT` text. After that, `Sparita` is gone from the tree, `CurrentFolder()` is back to `Dati` and lists only `a.txt`, and `Path_Scelto` is `Dati/`.

The order matters. The `FileSystemUser` for `kNobody` and its `GTEST_SKIP` come only after the vanished-folder checks. Where switching user is not possible, the vanished case still runs and only the permission part is skipped. Before the click on `chiusa` I clear the recorded dialogs, so the access-denied expectation holds only its own "Cartoscope | info | Access denied" entry. That part still checks that the list is empty and that `Path_Scelto` becomes `chiusa/`. One thing I still need to confirm: having `chiusa` at mode 0311 from the start must not disturb `Open()` or the `Dati`/`Sparita` clicks. The old permission test opened the window under that same mode, so this is probably fine.

The rename test becomes one `Messages()` comparison: the title "Error #" followed by the `EEXIST` number, "critical", and `ErrnoText(EEXIST)`. Its checks on the file contents stay as they are. Other test files get the same tidy-up. The commands tests use the helper, including a count-of-four comparison for the root-deletion refusals, and both commands and real-input tests merge or lose small per-class helpers. The fixture has to provide `Messages()` with exactly this format and mapping of icon names. I'll check that `dialogs.Clear()` exists and only empties the recorded calls without changing any queued answers.

What the tests must still pin down is unchanged. The vanished folder brings back the last shown folder with a critical errno message under the application title. The unreadable folder gives an informational "Access denied" and an empty list. A refused rename reports the errno as a critical error and leaves both files intact. Hidden files get the ghost image and a different text colour.